The page commands are minimize, toggle maximize, close, start dragging, the window queries and webview size/position. Today they drive windows through label-addressed calls on the backend. The core is moving to hold a handle for each live window and to operate on that handle. Until this dispatch code follows, two models exist side by side. The command path must also look up a window that may already be gone or still being created. The page-facing commands should act on the calling window's handle. An unknown or dead window should give a clear error. The visible behaviour should stay as it is.

Right now window_command takes a reference to impl.backend and sends minimize, close and start_dragging straight to backend methods with the window label. toggle_maximize asks backend.window_state for the label, then calls maximize or unmaximize on the backend by label. The queries fetch state the same way and pair it with impl.windows.at(label), which assumes the map holds a config pointer. webview_command also reads geometry through backend->window_state. The core's window map now stores an entry with the config and a platform handle. It has live_window, which returns the PlatformWindow or fails with "no window with the label …". So this file no longer matches the map's value type or the backend surface.

I will move every call-site here onto the handle. The two listing commands, get_all_windows and get_all_webviews, only walk the map and need no live window. I keep them first and rename the structured binding to entry, because the value is no longer a config. Every other window command resolves the calling window once through impl.live_window and returns its error as-is. After that, minimize, start_dragging and the maximize toggle call the handle directly, and close maps to request_close. toggle_maximize becomes a small function over a PlatformWindow reference that reads state().maximized. I considered keeping label-based wrappers on Impl, but that would copy every handle method and hide the one lookup each command needs. Resolving once and passing the reference is simpler.

On edge cases, the handle's state() is not a Result. So the "window gone" failure now comes from the lookup, not from reading state. I look up the config with windows.find(window)->second.config, and that is only sound because live_window has just found the same label. While a window is being created its entry is registered with a null platform pointer, so live_window fails for it. The queries then return that error instead of reading a half-made window. webview_position still fails for an unknown window before it answers the constant origin.

Tests should check the following. toggle_maximize flips the maximized state both ways. close goes through request_close, which the headless backend handles from the loop rather than inside the call. Commands from an unknown label return the lookup error. webview_size reports the handle's geometry. The listing commands still enumerate every registered label.